This is a cleanup of the sheet-writing code, and it should not change behavior. The comment on the escape check refers to a parameter by the wrong name. An empty anonymous namespace sits in the file. SheetWrites also keeps a UTF-16 overload of addText that is probably no longer needed. Readers of the header and source should see one clear way to add text, and the comment should match the code.

escapeAt takes its position as `i`, but the comment above it says the "_x" + four hex digits + "_" escape sits "at p". That sends a reader looking for a variable that doesn't exist, so I'll make the comment say `i`. After fileText there is an empty `namespace { }` block that does nothing, and I'll delete it. SheetWrites has two addText overloads. One takes a UTF-8 std::string and stores the bytes. The other takes a std::u16string_view and only forwards fileText(text) to the first. Having both lets call sites blur whether the text is already in file form.

I'm removing the u16 overload from the struct and from its definition instead of keeping it as a convenience. Any caller with UTF-16 text can call fileText itself, which makes the conversion visible at the call site. Before I do that, I need to grep the project for every addText call that passes a u16string or u16string_view and rewrite each one as addText(fileText(...)). A leftover call would fail to compile. It could not bind to some other conversion, because std::string has no implicit conversion from UTF-16 text, so the compiler will point out each site. Stored text should come out identical, because those callers go through the same fileText path. The existing tests for text round-tripping and _xHHHH_ escaping should pass unchanged, and that is all the coverage this needs.